When an animation table's record gives a file set a sub-state count so large that the set's byte size runs past 32 bits, adding a file still creates a set with a wrapped, too-small size but records the full count as its capacity. Such a set should be refused instead, leaving the state without one.

Right now xAnimTableAddFileID asks tableAlloc for sizeof(xAnimFileSet) plus subStateCount times the entry size. tableAlloc takes a uint32_t, so any size past 32 bits is cut down. Its rounding to 8 bytes, (size + 7) & ~7, can also wrap near the top of the range. The set then gets a small block while set->Capacity still holds the huge count from the record. I will have tableAlloc take a uint64_t and return nullptr when the value exceeds 0xFFFFFFF8, since that is the largest value that still fits after rounding. The caller will compute the size with a uint64_t multiplication. I prefer this to capping the count at the call site, because every table allocation goes through tableAlloc and the size check belongs there. xAnimTableAddFileID already handles a null set by returning the state, so that path needs no change. The other callers of tableAlloc should still get a look to confirm they are fine with the wider parameter.

The test should use counts just past the limit, just under it, and 0xFFFFFFFF. In each case it checks that the function returns the state and that MultiFile stays null, so no set is made with that capacity. It also needs to be sure 0x0FFFFFFF really passes 32 bits for the actual entry size.